The socket fuzzer for ktspoold no longer matches how the server handles a connection. A request can now announce bytes that follow it on the same connection, such as a document's data, and the session reads those bytes itself. The fuzzer only cuts its input into request frames, so it cannot reach the streamed-write path and no longer fits the session's new way of answering. The input after each frame should serve as those following bytes, arriving in the same chosen piece sizes and with no descriptors, as a plain byte stream would deliver them.

Today `Serve` keeps its own cursor `at` into the input. It copies at most `min(piece, size - at)` bytes into the frame reader's room and calls `session.Answer(reader.Take(), &answer)`. It stops when that returns false, and aborts if an answer is shorter than the 4 bytes of its error number. The session's interface is changing. `Answer` now takes the descriptors that came with the request and a source of following bytes, and it returns `Served` instead of a bool. `Dispatch` reads a `WritePrinterStream` request's data straight from that source through `TakeStream`, so the fuzzer has to supply one.

On the real connection the bytes after a request and the next request's frame come from one stream, so the fuzzer should not split its input in advance. I'll make one small object own the cursor over the input and implement `FollowingBytes::Read`, handing out at most `piece` bytes per call. The frame reader's room is filled through that same object. Whatever the session does not consume as document data becomes the next frame, which is how the server sees it too. The loop then runs while that object is not at its end. I ask the reader for a room of `piece` bytes and fill what it gives, capped by what is left.

No descriptor can come with a stream of bytes alone, so I pass an empty set. As a result, `WritePrinterFromFile` is always refused, because it needs exactly one. Every other op is held to carrying none. Anything other than `kAnswered` ends the run. That covers a refused request and a document cut short because the input ran out, where `Read` returns false and the session reports `kCutOff`. A stream announcing more than remains is therefore an ordinary way for a run to end. A zero-length stream still goes through one write of nothing.

The fuzzer should still abort on any answer shorter than 4 bytes. Beyond that, it should reach requests split across reads, document data split across reads, and data followed by further frames.